The list-order parts test only covers slots that are filled by a separate thread while the rename run reads them. The slot list can also be filled on demand, with whichever thread first waits on a missing slot filling the next few itself. That path is never checked against the whole-list run. Without that check, a part boundary or undo journal that goes wrong only when the reader fills its own slots would go unnoticed. The test should also run with on-demand filling and require the same events, tally and journal as a single-part run.

Today RunInParts has two ways of supplying names. It can open and fill the list's items up front. With `arriving`, it opens the slots, builds a TSlotsArriving sized to the names, and starts a jthread. That thread fills each slot from `names` with a shared folder string and records the undo name for each one. The test sweeps `run` values and toggles `arriving` on odd runs and `hurried` on runs where `run % 3 == 2`. It compares each split run against a whole run with a first part of 1000.

What's missing is the TSlotsArriving constructor that takes a producer callback. There, the waiting thread calls the callback to fill more slots, and the callback returns the next unfilled index or `TSlotsArriving::kEnded`. I want this covered by the same equivalence test. So I'm adding a trailing `made` flag. When it is set together with `arriving`, there is no filler thread. Instead a lambda fills two slots per call and tracks its position in a `next` counter held in the function's scope. It returns `kEnded` once `next` reaches the name count.

The folder shared_ptr moves out of the thread lambda into function scope so that both paths share one object. The made lambda captures by reference, so `next`, `list`, `folder` and `undoName` must outlive `arrived`. They do as long as `arrived` is released before the function returns, which I should confirm. I fill two per call rather than one so that the callback sometimes ends a batch partway through a part. I also have to check what the callback returns: it must be the next unfilled index, or `kEnded` after the last batch. An empty `names` returns `kEnded` straight away.

At the call site, `made` is `run % 4 == 3`. That value of `run` is always odd, so `arriving` is true whenever `made` is. Combined with `run % 3`, some of these runs are hurried and use a first part of 2, and others are not and use 1. The existing expectations carry over unchanged: events, tally and journal must equal the whole run's.